Loading attribute values into the grid cannot run on its own today. It needs the whole control state: grid, host, child controls and error reporting. That makes it hard to test and hard to reuse. The control-type names and the choice of date display pattern are also spelled out by hand here and again in the output code, so they can drift apart. I want value loading to depend only on the model data and the rows the grid shows. It should load picker, drop-down, date and text values exactly as it does now, including clearing dependants.

Right now SetData takes the full ControlState. It builds a ValueIndex from the attribute document and walks the grid's rows through s.forEachRow. It uses block lookups only when s.grid.GetRowSet() is the control's own rowSet, and runs a DependantSweep to clear the dependants of parents that took a new value. The whole body sits inside a try block, and any std::exception goes to s.report with " Set Data ". loadRow and loadDateValue also take the state, but they only need it for the three date formats, which they pass to displayPatternFor. In the end the function reads very little: the model's rowSet, the grid's current row set, and the display patterns. Everything else the state carries is just along for the ride.

So I'll narrow the signature. SetData will take the model, a pointer to the rows the grid currently shows, and the document text. The "own rows" check then compares that pointer against model.rowSet.get(), and iteration goes through a forEachRow that takes the row set. loadRow and loadDateValue will take the patterns object and call its forDateType. That replaces repeating the three-format call to displayPatternFor. The output side, in outputValue, does the same, so both directions pick a date pattern the same way.

I'm dropping the try/catch from SetData on purpose. Reporting belongs to whatever still owns the control state, not to a model function. The public entry point that calls SetData must now catch and report, with the same " Set Data " context, so a bad document still surfaces the same way instead of escaping to the host. I still need to look at that caller and make sure it wraps the call. I also need to check every other place that calls SetData, loadRow or forEachRow on the old state.

Three pieces of duplication go at the same time. The picker and ComboBox string comparison becomes control_type::holdsIdAndText, and "Date" becomes control_type::kDate, from the shared attribute-kinds header. The output writer already wants these too. The hard-coded 32767 cap on ValueIndex entries becomes kMaxRows, so the index limit follows the row limit rather than a separate literal. I should confirm kMaxRows has the intended value, because this cap decides when the index stops taking entries. hasDependants leaves this file. The dependant chain header moves from editing into model, so model code no longer includes editing code. hasDependants probably lives alongside it now, and I need to make sure it keeps the same rule: an unset or empty Event means the row has no dependants.

Some edge cases need to hold. If gridRows is null, or is a different set from the model's, then ownRows is false, no block lookup happens, and each row looks up its value individually. I need to check that the new forEachRow tolerates a null pointer the way the old member did. A model with no rowSet must also fall to the slow path without dereferencing anything. The block arithmetic, with next modulo case_index::kFindBlock and known used only while at < block.known, stays as it is.

Tests should pin down a few things. Picker and ComboBox rows return valueId-based loading and trigger clearing only when Event is set and non-empty. Date rows format through the pattern for their date type and stay untouched for an empty value. Text rows keep their old value when the document has none. A dependant cleared by its parent takes back a value the document holds for it later in the same sweep. Results must match whether or not the grid shows the model's own rows. Finally, a malformed document now throws out of SetData and is reported by the caller.